The full-disk tests each carry their own copy of the same scaffolding. Each one collects the screen rows into a string by hand, picks the first, middle and last write to fail, and checks for changed files and for leftover unit journals as two separate assertions. The merge test in IntakeFailures has its own version of all of this, and so do the ZIREZU import and invoice tests. The copies can drift apart, and a leftover journal is reported as a bare vector mismatch that tells you little. These tests should take the screen capture, the choice of cases and the "nothing changed" check from the shared full-disk test helper. A journal left behind should show up as its own named failure.

Today the merge test captures the error box by looping over the screen's rows inside a `then` callback and joining them with newlines. It then stores `zapisy.wszystkie()` in `ostatni`, asserts that it is greater than 2, and loops over `{1, (1 + ostatni) / 2, ostatni}`. After each injected failure it compares the file trees with `PelnyDysk::roznice` and checks separately that `dysk.dzienniki()` is empty. The ZIREZU tests do the same thing almost line for line. The shared helper is where these pieces belong, so I am putting them in the full-disk helper header. `ekran()` reads all 25 rows through the console's screen, `przypadki(Zapisy)` returns the same three cases, and `zmiany(przed, pomin)` returns the tree differences plus one entry per leftover journal, each marked "(a journal left)".

In this test the changes are mechanical. The row loop becomes `okno = PelnyDysk::ekran()`. The case list comes from `przypadki(zapisy)`, and the trace prints `zapisy.wszystkie()` directly. The two checks collapse into a single loop that calls `ADD_FAILURE()` for each entry of `dysk.zmiany(przed, pomin)`. One thing I need to confirm is that `ekran()` reads the same screen that `session_->row(r)` did. The helper goes through `console::console().screen().row_utf8`, and the session probably wraps that same console, but I still need to look at how `row` is implemented. If it is different, `okno.find` could stop matching the expected texts. Treating journals as failure messages instead of an `EXPECT_EQ` against an empty vector keeps the meaning the same: any leftover journal still fails the test, and now it is named.

The cases stay the same: `przypadki` computes the same first, middle and last writes, and the precondition that more than two writes happen is still asserted before the loop. I considered moving the whole case loop into the helper the way the ZIREZU tests do with `przypadki_zirezu`. That doesn't fit here. This test has its own per-case setup (`drzewo_przed`) and its own checks for the log text, `blad_ql`, `zachowana` and `sprawdz_drzewo`, so only the common pieces move. The test should still show the box texts, the "No space left on device" log line, an unchanged `stan()`, no changed files and no journal at each of the three writes.